When an imported place file (Vantrelo_Orte.vts) has a header naming columns other than Bezeichnung, Strasse, Plz, Ort, the import only notes the odd header in its protocol. It then reads the rows anyway and stores whatever it finds as places. A file with unexpected columns should instead be refused as a whole. The protocol should say that the file was not imported, and the file should still be kept as a backup. Guessing at column meaning can put wrong data into the master lists.

Today the reader for the place file reports "Kopfzeile nennt andere Spalten als: Bezeichnung, Strasse, Plz, Ort" as a protocol line and then carries on. The test ReaderLinesReachTheImportProtocol confirms this: after the odd header, one Ort ("Dorf") still lands in ListOrte and the protocol ends with "1 Ort wurde importiert!". The header check only warns. It never stops the rows from being mapped by position, so a file whose columns mean something else produces plausible-looking but wrong places.

I want a header mismatch to make the reader give up on that file entirely. The protocol line should go out with "; die Datei wurde nicht importiert." appended, and no Orte should be stored. Mapping columns by name instead would be possible, but an unknown header means I can't trust any mapping, so refusing is the honest choice. The file should still be moved to the backup like any processed file, so it isn't picked up again on every run. Whether a refused file should really be backed up or left in place needs a look at how the import loop treats other failures. I'll keep it consistent with that.

Other files in the same run must not be affected. The a.vtd entries still import, one row, and its skipped line stays in the protocol. With no Ort imported, the final protocol line becomes the generic "Import beendet." rather than a count. The test should pin down the extended message, the empty ListOrte, the backup's existence, the unchanged row count and that last line.